When a face file cannot be read, the face loaders fail silently and leave the window inconsistent. The earlier face's name stays on screen while its colours, view caption and photo are cleared or replaced. The buttons around face 1 are enabled as if the load worked. Face 2 also refuses to load at all when its Portrait photo is missing, although face 1 loads without its Typical photo.

Wanted: an unreadable face is reported once, naming the file and the cause. It leaves both slots and their displays as they were. Callers can tell whether a load succeeded. A face name is never shown with another face's data.

Today both loaders start by calling startLoad on the slot's display, before they know whether anything can be read. LoadFirstFace then shows the Typical photo and only afterwards calls readFaceFile. LoadSecondFace first resets View2's caption to Portrait, then gives up entirely if the Portrait photo is missing, and only then reads the file. readFaceFile swallows any common::Error and returns nullopt. On failure the loaders just show Missing.jpg and return. By then startLoad has already cleared the colour line and the swatches, but the caption still names the earlier face. The user sees a name next to nothing, or next to the wrong face, and gets no message. The loaders return void, so Command1_Click has already disabled Dir1, enabled the buttons and made URL1 visible before it even calls LoadFirstFace.

The root cause is ordering: the destructive reset comes before the only step that can fail. I don't want to try restoring the display after a failure, because startLoad's effects are spread across the caption, colours and photo. Instead I'll read the file first. Only once readFaceFile has returned contents will I call startLoad, show the photo, set the view caption and store the face. On failure the only visible change is Missing.jpg in the photo box. Before returning, readFaceFile will report through program.app().platform().reportError, naming the full path and common::errorDescription of the error code. To do that it needs a non-const program, and it should compute the path once.

Both loaders will return bool so callers can act only on success. Each will record the file it loaded in program.FaceFile1 or FaceFile2. That gives a truthful record of what each slot holds. Captions are a poor guide: they may be empty or stale. Face 1 will also set View1's caption to ViewTypical, as face 2 already sets Portrait. The face-2 photo check becomes "show it or show Missing.jpg", matching face 1, so a face whose data exists is never dropped for lack of a picture.

Some edge cases need care. An empty file name and the NoDataText-plus-".txt" name for face 2 still reset the slot and return false; the latter also shows Missing.jpg. A path that exists but is a folder should count as unreadable, and readWholeFile probably already raises for it, but that needs a look. Each loader also sets face.slot.Loaded to true before the read. What that flag governs elsewhere is unclear to me and needs checking before I rely on it.

The callers change with this. Command1_Click should lock Dir1 and enable buttons only when LoadFirstFace returns true. Command4_Click should enable Command6 only on success. hotArea should stop before changing View2 and clicking Command6 if the load fails. faceOneChosen should test FaceFile1 instead of Person1's caption. The F-key path should enable CompButton only when face 1 is chosen. The swap should reload from the stored file names, not the captions, and stop before touching face 2 if face 1 fails. The header comment must describe the new contract.

The test should load Ann and Bob, then try a broken file, a missing file and a folder named like a face file, each into both slots. Each attempt should give exactly one error containing the file's path, with both slots identical to before. It should check the captions, the solid swatches, FaceFile1 and FaceFile2, and the statistics. Missing.jpg should be in both photo boxes. A separate test should show that face 2 without its Portrait photo still loads.